After the PipeWire server restarts, the camera list never recovers. The program's attempt to renew the camera device services starts a fresh provider next to the old one. The old one still holds the process's connection to the vanished server, so the new one never reaches the restarted server and its cameras stay missing. The renewal should actually bring the cameras back. Callers should be able to wait a bounded time to learn whether every service answered, and to ask first whether there is anything that can be renewed at all.

Today Renew returns at once. For each started machine's camera provider it starts a new instance beside the old one on its own thread, marking the slot renewing. The new provider takes the old one's place only after it has started. That works if providers hold independent connections, but PipeWire's provider shares its connection with every source and provider in the process while it holds it. A connection to a server that went away never comes back, so a new provider started beside the old one inherits the dead link.

So the old provider has to go first. I'll give StartOnThread the old provider and its bus instead of a renewal flag. On the thread it detaches the old bus's sync handler so stale notices are ignored, stops the old provider, and only then starts the new one. The renewing field goes away. While the provider restarts, its devices are left out of the lists. Renew becomes Renew(boundMs) and returns true only if every new provider answered in time; a late one joins the lists when it answers. Renewable reports whether any machine's camera provider exists. Sources built on the old connection would keep it alive, so callers must tear down the camera's graph first, and the header comments must say so. The interface's RenewDevices, the wrapper, and the System implementation change to match, with a RenewableDevices query alongside.

Edge cases include a provider that never answers within the bound, and a renewal requested while a provider is still starting; how that overlap behaves still needs a look. Tests should pin that old devices vanish during renewal, that new ones reappear with a device notice, and that the result is false when a provider misses the bound.